In the generated Python host dispatcher, scalar arguments read from a packed argument block are typed loosely. When one parameter name holds a string in one function and a bool in another, both branches reuse one local name, and mypy then thinks the later call passes a str. Each local should keep a single type.

The generator's write_packed_arguments binds each unpacked member to a local through locals.bind, giving it a type. Strings, Ptr and similar cases already pass a concrete type; Ptr, for example, is bound as "int". The fallthrough branch for plain scalars binds them as "Any". The binder probably renames a local only when a name comes back with a different type. A name first bound as a string and later bound as "Any" then looks compatible to mypy, so the later call reads as passing a str. The fix is to bind the scalar with python_host_annotation(p.ty), the real annotation. That lets the binder see a type clash and rename the local. I still need to check that this function gives a sensible annotation for every type that reaches the fallthrough, enums included.

The test should build a contract with a function "a" taking a StringView x and a function "b" taking a U32 n and a Bool x. It should then check that the second branch reads "x_b = packed.x" and calls "impl.b(n, x_b)". That pins both the renaming and its use at the call.